The slide list window's code still uses generic names: the window class is Form3, reached through form3(), and its controls are Timer1, List1, List2, Command16 and so on. These names say nothing about what each piece does. The window and its controls should get descriptive names, so that code and tests that reach into the window say what they touch, such as the click guard timer or the slide list.

The window is being renamed to SlideListWindow, reached through slideListWindow(), with a new header. Its members get role names: Timer1 becomes clickGuardTimer, List1 becomes slideList, List2 becomes scheduleList, and the Command buttons get names like okButton and cancelButton. Every test that pokes at those members has to follow. Here that is the control box gate test. Its "movie click guard" case enables the timer to show that Command1 and Command3 are refused while the guard runs. Each iteration resets the timer to off, and the test turns it off again at the end so it does not leak into later tests. The movie window test and the picture tools test need the same edits. So does their include of the header.

I am keeping this a pure rename. I am not reworking how tests reach the guard, for example through a helper that arms it. That would mix a behaviour question into a naming change. It would also hide the fact that these tests deliberately reach into the window. The assertions stay as they are. For the click guard case, EffectStop is expected to be 0, and for the other gates it is 1. The refused-button sets stay the same as well. The suite passing unchanged is the check that the rename kept behaviour. Any remaining use of form3() or Timer1 elsewhere in the project still needs a search before this compiles.